When the viewer is switched to Chinese (Taiwan), Qt's own texts, such as standard dialog buttons and file dialogs, stay in English. A half-translated interface looks unfinished. Qt's built-in texts should follow the language the user picks, as the application's own texts already do.

This compatibility header already wraps Qt 5/6 differences, for example seriesPoints choosing between points() and pointsVector(). The language switch in the main window installs only the viewer's own catalogue. Qt's standard buttons and dialogs therefore keep their built-in English. The fix is to load qtbase_<language>.qm from the Qt installation's translations folder with a second translator, and to remove and reinstall it on every switch just like the first one. The folder query is the snag. QLibraryInfo::location is what Qt 5 offers, and Qt 6 uses QLibraryInfo::path. So I put a small inline helper here, under the same QT_VERSION_CHECK guard, rather than scattering #if blocks in the window code. It needs QLibraryInfo and QString includes.

If the catalogue is missing, as it may be in a deployment that does not ship it, load() fails. The Qt translator is then simply not installed, and English shows, as before. English itself probably has no qtbase_en catalogue, and that case is handled the same way. A test should check that the helper returns a non-empty path, and that switching languages never leaves two Qt translators installed.